Loading an FA701 file currently turns every record of its FA702, FA703, FA704 and FA706 sections into its own object, and all of them stay in memory for as long as the file is open. For large files this costs far more memory than the data itself, and the same pattern repeats across the other operating files. Loading should keep only enough to find each section again. The JSON and the text report should read the records from the file when they are produced. Their content, section order and handling of empty sections must stay exactly as they are.

Today `FA701::load` reads the header and then fills four vectors of `shared_ptr` records through `FileParser::readFA702`, `readFA703`, `readFA704` and `readFA706`. Everything downstream works from those vectors. `toJson` builds the head and appends each section with `addSection`, which calls `toJson()` on each record. `writtenMembers` passes the vectors to each section layout's `written`. `writeReport` opens the output stream itself, writes the title block and hands the vectors to the `FileExporter::writeFA70x` functions. The whole parsed file lives on the heap as one object per record until the `FA701` is destroyed.

That is the cost I want gone. The records already sit in the file in fixed-size layouts, so keeping them in memory as parsed objects only duplicates the data. I will store a `RecordExtent` per section instead, with the section's offset and count, filled by `FA70x::section().locate(*this)`. The records are then read again only when something is produced. The same move is happening in FA790, in the header-plus-records files and in the card blacklist reader, which already reads entries chunk by chunk from a copy. So FA701 should follow the shared shape rather than invent its own.

I could reread from `*this` directly. But `writtenMembers` and `writeReport` are const, and the file's read position belongs to the loaded object. Seeking it during an export would be a side effect on a const call. It would also break anything that expects the position to stay where `load` left it. So the producers take a `File& copy` instead. `writtenMembers(File& copy)` passes it to `layout.written(code, copy, records)`. `writeReport` goes through `FileExporter::writeFromCopy`, which probably opens the copy and the output and finishes the stream, the way `openFile`/`finish` did here before. The title lines stay word for word the same inside the lambda. The sections then write with `FA70x::section().write(out, copy, extent)`. For `toJson` I keep one path instead of a second per-record builder: it returns `jsonWithRecords()`. That is probably the head plus the written members rendered from a copy, and I still need to check it gives the same tree as the old `addSection` output.

`addSection` goes away entirely. `addWritten` keeps its job but can no longer infer the record type from a vector, because a `RecordExtent` carries no type. So each call names it explicitly: `addWritten<FA702>`, and so on. The empty-section rule has to survive. The old code skipped a section when the vector was empty, and the new one skips it when `records.count` is 0, so no key appears for a section without records. The call order stays 702, 703, 704, 706 in the JSON, in the report and in `load`.

Other pieces have to move with this. The `readFA70x` parser helpers and the vector-based `writeFA70x` exporters lose their FA701 callers and probably can be removed once nothing else uses them. The `FA701` member types change from vectors to extents in the header. The section descriptors need `locate` and a `write` that reads from a copy, and the layouts need `written` overloads that take the copy and an extent. Anything else that read `fa702`…`fa706` as vectors needs a look.

Tests should pin down that output stays the same. The JSON from `toJson` and from the streamed members should match the old output key for key and in the same order, both for a file with all four sections and for one where some are empty, where the key must be absent. The text report should keep the same title and tables. And I should check that exporting twice, or exporting after another read, gives the same result and leaves the loaded object untouched.